The OBJ importer can still crash on a malformed file. An "mtllib" directive split across lines with a backslash continuation slips past the guard that turns every "mtllib" into a comment, and the reader then fails on its name. Such files should give no geometry, quietly, and never crash.

Today importModel refuses an OBJ that holds a NUL byte or fails objVertexIndicesInRange. It then searches the text for the literal "mtllib" and comments each one out, so the reader never sees a material library. That search only finds the word written whole on one line. The reader probably joins lines that end in a backslash, so "mtlli\" followed by "b mis/2 ://" turns back into an mtllib directive with a "://" name. The reader's handling of such names runs through a bad pointer or out of its stack.

I could try to undo continuations before the search, but that means copying the reader's rules exactly, and any mismatch reopens the hole. Refusing any OBJ that contains a backslash is simpler and can't drift, and it costs nothing real: none of our exporters writes continuations, and neither do the kind of models the kitchen uses. A backslash in a face line or a path is refused too, which I accept. I fold it into the existing NUL check with find_first_of over a two-character string_view; the explicit length is needed because the embedded NUL would otherwise end the literal. The comment needs to mention the stack case and the refusal. The test list of bad models gains the split "mtlli\ b" case, which must give nothing and print nothing.